Interrupted system calls in output handling are retried forever, so a halt request is not honoured until they finish. A halt should stop ordinary waits, such as opening a FIFO or waiting for a lock. Putting a group of outputs in place, taking it back, and removing files must still run to the end, so no output is left half replaced.

Today the header comment on the new-file steps says that every interrupted call is retried. In other places the loops differ. OpenPath has its own EINTR loop that checks halt_requested. OutputLock::Wait just continues on EINTR. The group code uses Retried for seeks, reads, writes, links, exchanges and unlinks. I want two policies. Under Retried, a call is made again after an interruption only until a halt request is noted, and then it returns EINTR. Under RetriedToTheEnd, the call is made again whatever has been noted. I use the second for everything in putting in place, taking back and removal, and for MakeUnnamedFile, since that runs while a group is being placed. A half-swapped group is worse than a late halt.

The comment here needs to state this split and point to both helpers. In other code, Close must pass a halted status through unchanged rather than recast it as a close failure. CompleteUnits must also keep a halt as its first non-ok result. A test should interrupt an open or lock wait with a halt pending and expect EINTR or a halt. It should also interrupt a swap or unlink with a halt pending and check that the group still completes.